The batch tool's stderr lines are the only record of a run. A scheduler has nothing it can parse about what happened to each recorder, and nobody can look back at earlier runs. The "not served" reasons are also guessed from log wording and from whichever client failed last, so they can be wrong. I want every run kept in a history under the user's data directory. I want a `history` job that prints each recorder's recent runs as text or JSON, taking `--runs N` and optional addresses. Diagnostics and update should accept `--json FILE` to write each recorder's outcome.

Today `RecorderTally` works out each recorder's fate indirectly. On start it records how many entries `failedRecorders()` holds. It takes the first " ERROR: " log line and then uses `isFtpErrorLine`, which matches three fixed message prefixes, to decide whether to ask the FTP or the HTTP client for its `lastFailure`. At `finish(position)` it ignores positions that are not past the last one, because those are unchecked rows, and counts a failure if the failed list grew or an error line appeared. `failureText` then turns a `NetFailure` kind into words. This depends on log wording, on which client happened to fail last, and on row positions. It cannot give a scheduler anything structured.

The run should report a per-recorder outcome itself, probably a `RecorderOutcome` delivered through `onRecorderFinished`. It would say whether the recorder was served and carry a reason, the server's reply, the duration, the diagnostics counts, the file results and the error count. The tally then only needs the outcome plus the first error line, which I keep as the name of the failed step and prefix to the reason. `reasonText` prefers the server's reply. Otherwise it maps timeout, refused, unreachable, cancelled and interrupted to words, and any other reason falls back to "соединение разорвано". The network side also has to tell these cases apart. A time-out before the connection is made becomes unreachable, a transfer aborted by the progress handler becomes cancelled, and the application ending becomes its own kind.

Parsing gets awkward because `--json` means two things. For `history` it is a bare switch. For diagnostics and update it takes a file name. So I need to know the job before the main loop. `jobOf` pre-scans the arguments, skipping the values of `--command` and `--runs`, and returns the first non-option. `--runs` accepts a separate value or `--runs=`, and anything that is not a whole number above 0 is an error. With `history`, extra positional arguments become addresses instead of the settings name. `--yes`, `--open`, `-c`, `--command` and `-v` are rejected there. `--json=FILE` is taken only outside `history`, so inside it falls through to "unknown option".

Printing the history opens the store and takes either the given addresses or every address it holds. It reads up to N entries per address and only then checks `ok()`, so that a read failure exits with 2 and a message instead of printing partial output. JSON output goes through a shared `historyToJson`. Each text entry holds the ISO start time, the job key, ok or failed, the seconds, and the reason key and reply on failure. After that come the diagnostics counts for a served diagnostics run, or uploaded/skipped/error totals for an update. A run with no valid finish time is marked as not finished. An address with no entries prints "нет записей".

Several other places change with this. The view needs the absolute settings path and a warning hook that prints history problems to stderr in the usual stamped form. The JSON file is written after the summary, only when `view.runs()` is above 0, and a write failure sets status 2. The `Dialogs` interface gains `saveFile`, so `StreamDialogs` must implement it, returning false. The usage text must describe the new job and options and where the history lives.

Tests should cover parsing. `--json` must be a switch under `history` and a file name elsewhere, and a missing file name must give an error. `--runs 0`, `--runs x` and `--runs=3` need cases. `--runs 5 history` must still find the job, and `history --yes` must be refused. For the tally, a served line needs a test, and so does a failed line where the step prefix and the reply take precedence over the reason words. Finally, the JSON file must be written only when something ran, and an unwritable path must turn the exit status into 2.